When a scrape finds the session held by another scrape, it waits a full retry interval before looking again. Holders usually release within a millisecond or two, so waiters add avoidable latency. Contended scrapes should pick up the session soon after it frees, without busy-spinning.

Today LoopExchange::lease releases and forgets its current state. It then loops: it asks pool_.lease with a zero wait, and if that fails and neither the deadline has passed nor the lease was cancelled, it sleeps on the fiber until the earlier of deadlineMs and now + kRetryMs. The abort_ waker lets a cancel cut the sleep short. Because most holders keep the session only briefly, that fixed kRetryMs sleep is almost always longer than the session stays taken. The fix I want is exponential backoff. The first wait is 1 ms and each retry doubles it, capped at kRetryMs, so the steady-state polling rate stays what it is now.

I'm not shortening kRetryMs outright, because that would make long waits poll far more often and take loop time from other fibers. The deadline still clamps every sleep, and cancellation still returns false. A test should pin down that a waiter gets the session promptly after a short hold, and that the deadline and cancel still end the wait.